When a text file with mixed line breaks is opened, the note naming the ending it will be normalised to must show exactly that ending's text in upper case. It must not depend on the raw value being null-terminated, and it must keep working now that the raw value comes back as a view. The file's name should also be worked out once for all the opening notes and alerts.

In installOpenedDocument the mixed-line-endings note passes lineEnding::rawValue(file.decoded.lineEnding) straight into QString::fromLatin1. That one-argument form, when given a pointer, relies on it being null-terminated. The value probably comes back as a std::string_view now, or should be treated as one. A view carries no promise of a terminating NUL, so I hold it in a local std::string_view and call fromLatin1 with ending.data() and ending.size(), casting the size to qsizetype. That copies exactly the ending's bytes and nothing past them. I keep toUpper() so the message text stays as it is. The if body now has two statements, so it needs braces.

The file name is built from QFileInfo(file.standardizedPath).fileName() three times: for the mixed-endings note, for the holdsNul note, and later for the binaryOpened alert and what follows. I compute name once, before the notes, and remove the later declaration so nothing is declared twice. standardizedPath is not changed in between, so the value is the same. Other callers of rawValue still need a look for the same pointer-style use. A test should open a file with mixed CRLF and LF endings and check that the note names the ending in upper case, with no extra characters.